Decoding the binary format is slower than it needs to be, and most of the cost is per value. The small reads run for every count, string and value, and they go through out-of-line calls. A datetime builds a whole calendar date only to check that its day exists. Each dict entry and each timezone name is built as a temporary and then moved. I want decoding to be faster on large grids while accepting and rejecting exactly the same inputs. That includes the error text "invalid datetime millis" at the first and last milliseconds of the supported dates.

Today the small readers in the reading core (`count`, `str_view`, `str_into`, `opt_str_into`) are ordinary out-of-line member functions. `value_into`, `payload_into` and `dict_into` call them one or more times per value. In the datetime case, the code checks the day with `Date::from_days_since_epoch(floor_div(secs, 86'400))` and throws away the resulting date. It then fills a local `OffsetDateTime` and emplaces an `HDateTime` from it and a temporary `std::string(tz)`. `dict_into` does `emplace_back(std::string(name), Kind())`, which builds a temporary string and moves it in, and then reaches back for the `Kind`. None of this is wrong, but all of it is overhead on the hottest path.

For the small readers I plan to mark them `[[gnu::always_inline]] inline` where they are defined in this file. A comment will note that the value and dict readers here are their only callers. I still need to check that no other translation unit calls them. Once they are inline, an outside caller would fail to link. I prefer this to moving the bodies into the header, because it keeps the class declaration unchanged.

For the datetime check, a civil year only grows with the day count. So the days that have a valid date form a single closed interval, from 1 January of `Date::kMinYear` to 31 December of `Date::kMaxYear`. I'll add a `date_in_range` helper that compares against those two day numbers. They are computed once as function-local statics through `days_since_epoch`. This replaces the full days-to-civil conversion with two comparisons. It holds only if `from_days_since_epoch` fails exactly when the year falls outside `[kMinYear, kMaxYear]`, so I'll confirm that before relying on it. Keeping the old call would be simpler, but it is the costliest part of this branch.

The other two changes are straightforward. I'll emplace a default `HDateTime` into the `Kind`, set `dt.utc_secs`, `dt.nanos` and `dt.offset` on it, and `assign` the tz view into `tz_name`. This needs `HDateTime` to be default-constructible with public `dt` and `tz_name` members, which I should check. For dict entries, a piecewise `emplace_back` builds the string directly from the `string_view` and default-constructs the `Kind`. Piecewise construction uses direct-initialisation, so the explicit `string` constructor from a view is fine. I'll keep the returned reference for `value_into`.

The edge cases are at the ends of the range with negative millis. `floor_div` must put millisecond −1 of the first day onto the day before, so that it is rejected. Likewise, the last millisecond of 31 December in `kMaxYear` must still be accepted. The offset check of ±86'399 and the millis-to-nanos arithmetic stay as they are.

The test should build one-cell payloads with tag 12 at `first_day * 86'400'000` and at `(last_day + 1) * 86'400'000 - 1`. It should assert that their `utc_secs` values are `first_day * 86'400` and `last_day * 86'400 + 86'399`. It should also assert that one millisecond beyond either end fails with "invalid datetime millis". The existing edge tests, such as nanos of 999'000'000 at −1 ms and repeated dict names keeping the later value, should keep passing unchanged.